The soak report's per-quest summary mixes deep-start runs with ordinary games. Each quest and difficulty line counts games, wins and median depth across every run, and only notes a "deep starts" count beneath. Deep starts are not games a player can begin, so they skew the win count and the median depth for the real game. I want deep-start runs summarised on their own clearly labelled lines, kept apart from normal games. Where a group has wins, I also want to see how many deaths it takes per win.

Right now SoakReportText groups runs in a map keyed by the pair of quest and difficulty. For each group it collects maxDepth + 1 into a sorted vector and takes the middle element as the median. It also sums won, deaths and deep. A deep-start run that begins far down pushes the median depth up and can add wins that no normal game would give, so the headline numbers for a quest do not describe what a player sees. A separate "deep starts N" count does not fix that, because the counted runs are still inside the totals.

The simplest fix is to make deepness part of the grouping key, using a tuple of deep, quest and difficulty. A deep start and a normal start of the same quest then land in different buckets, and there is no second pass or filtering. Because false sorts before true, normal games print first, then the deep-start groups. Those group lines get a "deep-start " prefix so they are easy to tell apart. Once deep runs have their own group, the per-group deep counter has nothing left to say, so I drop it. I need <tuple> for the key, and I unpack it with a structured binding. Every group has at least one run, so indexing depths at size / 2 still works.

For deaths per win I only print the figure when wins > 0, which avoids dividing by zero. It is integer division, so it truncates. A test should check three things: a deep run and a normal run of the same quest produce two lines, with the deep one prefixed; a group with no wins has no ratio; and a group with wins shows deaths / wins.